The CSV change report written after a camp run lists each player's team, position, name and his before/after ratings. It does not give the player's number or his potentials. Without the number, a player cannot be followed reliably from one run to the next, for example to list his runs in the history, and the potentials a run knew are lost. The report should also carry the player number and the eight potentials. Reports already stored in the old layout must still load, and the existing columns must stay first and in the same order, because users' spreadsheets depend on them.

Today `changeReportCsv` writes a header of four text columns followed by a Before and After column for each rating name. Each row then gives the team (empty for the free-agent pool), three quoted UTF-8 texts and the sixteen ratings, written by `appendRating`, which only handles up to three digits. `parseChangeReportCsv` requires every line, header included, to split into exactly `4 + 2 * kRatings` fields. It never looks at the header beyond that count. Nothing in the row identifies the player, and a known potential has nowhere to go.

I'll add the new columns at the end: "Player Number" and then one "<rating> Potential" column per rating. Putting them anywhere else would shift columns that stored reports and spreadsheets address by position. Loading has to accept both layouts, so the header now matters. It must equal either the older column list or the full one, and it fixes how many fields every following row has. Working out the layout row by row from the field count would let a file mix the two layouts, and it would accept a header nobody writes, so I'll compare the header exactly. Because of that, a file with an edited header is now rejected, where before it only had to have the right field count.

Row parsing grows enough that I'll move it into a `parseRow` that handles both layouts. It stops after the ratings when the row has only the older number of fields. For the number, an empty field means unknown and is stored as 0. Otherwise it must fit in five digits and lie in 1..`kMaxPlayerNumber`. Writing mirrors this: a number of 0 gives an empty field, never a made-up 0, so an old report read and saved again stays honest. Potentials are optional as a whole. Either all eight fields are empty, or all are numbers in 0..255. A row with only some of them cannot come from a run, so I reject it rather than guess. The number can reach five digits, so the three-digit `appendRating` has to give way to a general number writer, `appendNumberField`. I'll also raise the per-row reserve from 96 to 128 for the longer rows.

Writing one row and building the header are worth exposing as `appendChangeRow` and `changeReportColumns`. A player's runs in the history are probably written as CSV in the same columns, and sharing them keeps the layouts identical. The same reasoning applies to the UTF-8 quoting, the Latin-1 round trip, the CSV line splitter, `latin1ToUtf8` and the CRLF line end: they leave this file for a shared home. I still need to check that every caller of `latin1ToUtf8` and the old helpers picks them up from there, and that the number writer produces the same ",N" form for ratings as before.

Some behaviour stays as it was. A file with no header line is rejected, and so is a final line without CRLF. Team must be empty or 1..99, and a text longer than its fixed field is still treated as an edited file. Reusing one `fields` vector across lines and parsing straight into `rows.emplace_back()` is fine, because any failure returns false and the partly built rows are discarded without ever touching `report`.

Tests should pin the new header text exactly, with the older columns as a named prefix. They should cover a row with number and potentials at the edges (65535, 255, all zeros), a row with a number but masked potentials, and a row where nothing is known, which ends in nine empty fields. On the reading side, an older-layout file should load with number 0 and no potentials, and a new file should round-trip. Loading should be refused for a partial set of potentials, a number out of range or too long, a row whose field count differs from its header's, and an unrecognised header.